Several codepad tests copy the same block to find which cell of a row holds a given cell kind, such as the public check cell. They also copy the same "press Down until the caret reaches a row of some kind" loop. The duplication makes these tests noisy and fragile to keep in sync. The wanted outcome is one shared way to do each of these, used by every test.

Today the edit test and two mouse tests each fill a RowInfo, build the row's cells with gBuildRowCells into a kNEMaxRowCells array, and scan for NE_CELL_PUBLIC, keeping the last match. I want one inline helper in the shared fixture header that takes the doc data, a row and a cell kind. It returns the index, or -1 when the row or the cell is missing. That header then needs the rowlayout include. Keeping "last match wins" preserves the current behaviour exactly. Returning -1 instead of asserting on GetRowInfo means a missing row now fails at ASSERT_GE(public_cell, 0) rather than earlier, which is still a failure.

The Down-key loops in the split and typing tests get the same treatment. A fixture method takes the window, data, target row kind, tries and an optional viewer, defaulting to the active viewer, and leaves the last caret row in info. The split test passes first's viewer. The existing ASSERT_EQ on row_kind stays the check. No new tests are needed; the existing ones passing unchanged is the pin.